Editing the tags of a WAV or AIFF file can damage it. When a chunk near the end is cut short, the current code drops that chunk. It can then write a container size that stops before the end of the file. RF64 WAV files are not recognised as WAV at all. Tag edits on WAV and AIFF should keep every chunk except the ID3 chunk and the INFO list byte for byte, including a cut-short last chunk. The container size should cover the whole new file. RF64 should be accepted. No rewrite should be committed if the new file would no longer play the same song.

Today WAV and AIFF go through TagLib's RIFF classes. A small ChunkFile template wraps TagLib::RIFF::WAV::File and TagLib::RIFF::AIFF::File. It finds the "id3 "/"ID3 " chunk and the LIST/INFO chunk by name, reads their data, and sets, adds or removes chunks. Apply then lets TagLib save. The trouble is that TagLib's own chunk walk leaves out a chunk that runs past the end of the file. When it saves, it writes a container size that ends before that chunk. So a tag edit can quietly drop audio or metadata bytes that the file still holds. TaggedKindOf also only accepts "RIFF" at offset 0, so an RF64 WAV is reported as no known kind.

Tuning the wrapper will not fix this, because the loss is in TagLib's parse and save. Instead I will walk the chunks myself with the riff_chunks code: WalkRiffChunks into a RiffLayout, ReadRiffChunk for the data, and PlanRiffEdit to turn a RiffEdit (chunks to replace or remove, and one to add) into byte splices. For kWav and kAiff, ReadStream and Apply branch on IsChunkKind before Open. Open then returns an empty song for those kinds. The splices are applied to the PieceStream with insert, from the last one back to the first, so that earlier offsets stay valid. Any new chunk goes before a cut-short chunk, which stays last. The container size, or the ds64 field for RF64, is set to cover the whole file. I will check in riff_chunks.h that PlanRiffEdit really covers both of these. With TagLib gone for these kinds, the aifffile.h and wavfile.h includes and the BytesOf helper can go.

There are edge cases. If the ID3 chunk is itself the cut-short last chunk, I refuse with kBadTag, because it cannot be replaced without guessing where it ends. A failed chunk read maps to "the file cannot be read" and kCannotOpen on write. On read it makes ReadChunks return false, where before ReadChunks returned nothing and any failure showed up as a damaged stream. A walk failure becomes kBadTag. If the ID3 tag comes back unchanged or empty with no chunk present, no splice is made, so an edit that changes nothing leaves the stream untouched. The INFO edit is unchanged: it replaces item text for the mapped IDs and plans a replace only if something changed.

As a further guard, WriteTaggedSong counts samples with CountAvSongSamples, the FFmpeg path that `decode` uses. It counts the source on a std::jthread while the new file is written, then counts the new file from writer.ReadablePath(). It refuses before Commit if either file fails to open or the two counts differ. This catches any edit that stops the audio opening or changes how many samples it decodes to, in every format, not only RIFF. It also means a source that does not open as a song is refused with kCannotOpen. Running the source count in parallel keeps the extra wall time down.

Other code has to move with this. The kind test for RF64 now expects kWav. FakeAudio in the test helpers must become silent, decodable MP3 frames, with zero side information, or the sample check would refuse every test file. The CLI now probably asks RequireOpeningSong before tags, set-tags and embed, so the messages for a cut FLAC change. The header comment should describe RF64, the chunk walk and the decode check.

Tests should pin down several things. After an edit, the stated container size equals the file length minus 8, read from ds64 for RF64 and big-endian for AIFF. Every chunk except the ID3 chunk keeps its ID, size, cut flag and order. The ID3 chunk holds exactly the tag that was made. A cut-short ID3 chunk is refused. A file whose sample count would change is refused and not written. The fuzzer gets these layout checks too.